The screen-change initialisation test keeps its own long-lived handle on the plugin's shared instance for the whole test body, even though it only needs to check that two calls to sharedInstance() give the same object. The test should check that, then let go.

Today InitialisationMakesTheSharedInstanceAndRoutesScreenChanges copies the result of ZRLWYSIWYGPlugin::sharedInstance() into a local, `first`, and compares it with a second call. The local is never used again, yet it lives to the end of the test. So the shared instance stays referenced while the test sets LOG_LEVEL, builds a separate plugin and calls initialize with a non-dictionary. If sharedInstance() returns a shared_ptr, the test holds an extra owner during all of that. Whether anything later depends on that lifetime still needs a look, but the test should not pin it without reason.

The simplest fix is to compare the two calls directly in one EXPECT_EQ. Both temporaries then die at the end of that statement, and the check stays the same: repeated calls give the same instance. I am not going to reset the singleton or rearrange the rest of the test. The screen-change routing part is left as it is. This matches the device-facts test change, where global state is held or changed only as long as the check needs it.